When the table window holds rows the reader refused, such as a row with one field too many ("1,000" split by the comma) or a stray character after a closing quote, closing and reopening the application quietly turns them into good rows. The kept table is padded to the header's width, so on reading back the reader accepts the row and computes it, for example as 1 Bq. A refused row should come back still marked as an error, with the same reason, after any number of restarts. A row the user has since edited should be computed from its cells. If the kept table has been changed outside the application, the stored reasons should not be applied to it.

Today the model carries each row's verdict (the Japanese reason the reader gave) only in memory. When the window is closed, KeepTable writes the input table beside the settings as a CSV, with every row padded to the header's width. On the next start that file is read like any other table. A row that was refused for its shape is now well formed, so it reads back clean and gets a computed result it never deserved. The reason is lost because nothing else is written down.

I don't want the kept CSV to carry the broken bytes so that the reader refuses them again. A malformed quote or an extra field does not round-trip reliably through a file that is written with padding on purpose. So I will keep a second file beside the table, named by kTableVerdictsFileName, that lists which rows are error rows and why. It is tied to the exact bytes of the kept table. When the table file no longer matches, the verdicts are ignored and the table's own reading stands. The size limit in kMaxKeptTableBytes should cover the table and its verdicts together. On reading back, a verdict replaces the reader's clean result for its row.

The indices need care. Blank rows are skipped when the table is read back, so a verdict must be keyed to the row as it will be read again, not to its position in the model while blanks sit before it. Otherwise inserted blank rows would move a reason onto the wrong row. A row the user edits has to drop its verdict and be computed from its cells. Each later close should write the verdicts again exactly as they came back, so they survive more than one restart.

The test should open a file with one good row and two refused rows of different kinds, insert blank rows at the top, and close. Over two restarts it should check that there are still three rows, two of them errors, with the first row clean and the other two carrying the same reasons as before. After editing one errored cell to "1000" and restarting, only one error row should remain. Finally, appending a row to the kept table by hand must make every kept verdict go away.